The custom pan editor can still ask for the default input while it is being set up, before it is on the screen and has its size and place. Tests also call it that way. Opening a file without sets should ask only once the editor is visible, on every path.

FormShow takes askAtOnce, and it defaults to true in the header. showEvent passes false, so with no sets in the file the question waits until the editor is shown. Any direct caller that relies on the default gets BtoDefaultClick straight away, before the dialog is placed. The test fixture does this: Open and FirstOpeningOffersTheDefaultInput call f->FormShow() directly. So the tests exercise a path the real dialog never takes. That early branch is the only reason the flag exists. I'm dropping the parameter and keeping only the deferred branch, so there is one behaviour. I'm not keeping the flag and just fixing the callers, because then a later caller could bring the early question back.

The header declaration and its comment change with it. Any other caller of FormShow still needs a check. The tests have to open the editor the real way: show() and then QApplication::processEvents(), so the deferred question runs. They should confirm that the planned Yes fills the default aliases and a planned No leaves them empty while the headers are still written. They should also confirm that exactly one question is asked.